The fuzz harness for project-file reading does not follow the project's formatting conventions. Its includes are out of alphabetical order. Its namespace and class braces sit on the same line instead of the next. Access specifiers are not indented. Several long expressions are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tree therefore produces noise in this file, and reviews of later changes get cluttered. The file should match the formatter's output, with no change in behaviour.

Right now the harness behaves correctly. It writes the fuzz input to a scratch file, selects a listed font, reads the project through ReadProjectFile with the alternating ScriptedPrompts, and then traps if any ScrollSetting is out of range or the LED and render-type checks fail. The only trouble is layout. The sys/stat.h include comes before string, which breaks alphabetical order. The anonymous namespace and the ScriptedPrompts class open their braces on the same line, but the configured style wants them on the next line. The public and private labels sit at column zero, where they should be indented by two. The ofstream write call and the range-for over the settings are wrapped by hand in a way the formatter would redo.

I will apply the formatter's output rather than hand-editing piecemeal, so the file reaches a fixed point. The ofstream chain breaks before the .write call. The braced initializer list of setting pointers moves onto its own continuation lines after the colon. Moving sys/stat.h after string is harmless because these headers are independent.

Nothing semantic should move. The same settings are checked in the same order, the same bytes are written, and the prompts logic and the odd spellings brightnes and shufle stay exactly as they are, since they refer to real member names. No test is needed beyond the harness still building and running. A good check is that the formatter reports no changes on this file afterwards.